The file-content reader's test does not cover a symlink whose target doesn't exist. Such a link, as you might find in a config folder, should be reported as not found rather than as some other error, and the test should pin that down so the behaviour can't drift.

The table-driven test ReadsOnlyWholeRegularFilesAndNeverBlocks already covers a fifo, a symlink to /dev/zero, a folder, a sparse huge file, a missing name and a path through a regular file ("small/x"). Each case is checked against readFileContent's FileError. It never builds a symlink that points nowhere. That case is easy to get wrong: the link itself exists, so code that looks at the link could answer NotRegular, while following it fails the way a missing file does. What I want is for a dangling link to read as NotFound, the same as "missing", because to the caller there is simply no file there.

I'll create a relative symlink "dangling" to "nowhere" next to the other fixtures and add one row expecting NotFound with the usual limit of 100. If readFileContent gives back something else today, its error mapping for a dangling target still needs a look. The other rows stay as they are.